The windows need one shared way to trim text that strips only spaces from both ends. Tabs and line breaks must stay, as the windows' Trim has it. This keeps every window behaving the same on pasted or padded input instead of drifting apart.

I am giving core a single TrimBlanks next to Terbilang, and every window is meant to trim through it. The reason not to use QString::trimmed is that it also strips tabs, newlines and other whitespace, while the windows' Trim drops only blanks. So I walk inward from each end while the character is exactly a space, then take the middle with mid. An all-blank or empty text gives the empty string, and inner runs of spaces stay as they are.

This file holds the core tests, so I add a table-driven test beside the Terbilang ones. It covers the empty string, all blanks, blanks on both sides, inner double spaces, and text wrapped in a tab and a newline that must come back unchanged. It also covers a leading blank followed by a tab, where only the blank goes and the tab and the space after it stay. Each case streams its input so a failure names it. Moving the windows onto the new function still needs a look, window by window.